The Authenticode parser reads from its own byte-source interface, while the platform already has a random-access file interface with the same two operations. Callers must wrap files in an adapter just to verify a signature. Have one shared interface so files and the fuzzer's memory buffer plug in directly.

In this header, RandomAccessFile is declared next to SequentialFile. It has size() and ReadAt(offset, buffer, length), and ReadAt returns false when it cannot read all the bytes. The signature code declares ByteSource, which has the same two virtuals and the same meaning. FindSigner wraps the unique_ptr<RandomAccessFile> in a FileByteSource adapter that only forwards calls. I want the parser to take RandomAccessFile directly. To do that, the interface moves into its own header, platform/random_access_file.h, which both this header and the signature header include. That lets the parser depend on the interface alone, not on the whole environment header with SYSTEMTIME and directory types.

After the move, this header includes the new one, so existing users of RandomAccessFile here probably still compile. Next, ByteSource is deleted. ParsePeSignatureLayout, ReadEmbeddedPkcs7, VerifiedSigner, ReadChecked and ImageDigest switch their parameter type. FindSigner passes *file, and the fuzzer's MemorySource derives from RandomAccessFile. The behaviour should stay the same. A test should confirm that a memory-backed source still parses, and that a short ReadAt still fails.